When a serial port cannot be opened, SerialPort::open() returns -1 and leaves the error text empty. The user gets no hint whether the device is missing, access is denied, or another process holds it. The port should report a readable reason that names the port.

Right now open() clears error_text_, calls open_exclusive, and on a negative fd just returns -1. So the caller sees a failure with an empty message. The errno that would explain it is also unreliable. When flock fails in open_exclusive, the code calls ::close(fd) before returning, and close may overwrite errno. The "port busy" case from another process's lock is exactly the one most likely to arrive muddled. I save errno right after flock fails and restore it after close, so both failure paths, the open itself and the lock, leave a meaningful errno.

In open(), I build the message from settings_.port_name and errno. I do it through a small helper in its own header rather than inline formatting, so the wording for cases like busy, missing, or permission can be tested without a real device. Tests should pin the helper's text for common errno values, and check that a failed open() leaves error_text_ non-empty and that a later successful open still clears it.